The benchmark's start-up and memory comparisons are unfair to the program. Start-up is timed against an empty QWidget. That baseline builds none of the program's controls and loads none of its fonts, so the ratio mostly counts work any Qt program with the same interface would also do. Peak memory after loading a 16 MiB file is set only against the file's size, which says nothing about what Qt text panes cost on their own. Each figure should instead be compared with a bare Qt program doing the same work, so the ratios show only the program's own overhead.

Today IndulasGyerek runs one of two paths depending on `sajat`. With `sajat` true it builds an szk::Alkalmazas and a TfmTalalo as main() does. With `sajat` false it builds a plain QApplication and an empty QWidget. Indulas forks, re-execs /proc/self/exe with "ablak" or "ures", and reads back the time from fork to first paint over a pipe. The memory part runs MemoriaMeres three times in child processes. Each run takes VmRSS after showing the window, loads the file, and reports VmHWM minus that baseline. At the end it prints the median against the file size. Neither comparison has a baseline doing comparable work.

For start-up, the right baseline is a bare Qt program that creates the same widgets with the window's fonts. Linking that into this benchmark binary would drag the program's own setup code in, or at least share its initialisation. So I'll use a separate executable, csupasz_ablak, built beside this one. I'll find it with a small helper, Mellette, which reads /proc/self/exe and swaps the file name. When readlink fails, the helper falls back to the bare name, which probably leaves execl unable to find the file and the child exits with 127. That failure shows up rather than giving a silent wrong number. The bare side gets the start time, the pipe's fd and "betuk", which presumably asks it to load the window's fonts. That executable still needs writing and adding to the build, and it must send its time down the fd exactly as IndulasGyerek does with Kuld. The own side keeps the "--indulas ablak" re-exec. IndulasGyerek no longer needs its empty-widget branch, so I'll collapse it and mark `sajat` as unused rather than change the signature and dispatch now.

For memory, I'll add CsupaszMemoria, run in its own child just like MemoriaMeres. It uses a QApplication and a QWidget resized to 660×580, with two QPlainTextEdit panes. I'll place them at 70,100 and 70,340, each 570×200, roughly where the program's panes sit. After showing the widget and processing events, it takes VmRSS. Then it reads the file, decodes it with QString::fromLatin1 to get one character per byte, and gives the same string to both panes. The QByteArray and QString live in their own scope, but VmHWM keeps the peak, so the transient copies count on both sides fairly. Processing events again after setPlainText lets the layout and first paint happen before VmHWM is read. That mirrors what MemoriaMeres now does after Betolt.

Alternating the two sides within each round, as the start-up loop already does with `elobb`, is kept. For memory, each round runs both children back to back, so drift affects both. The per-round lines and the summary switch wording to "the same controls in bare Qt" and "two bare QPlainTextEdit panes with the same text". I'll add a new ratio line, peak memory over the bare panes' peak. The file-size line stays, since the header comment still promises it.

The risk is comparing unlike things: the bare panes must hold text the same length as the program's panes. Latin-1 decoding matches the file's byte count, assuming the program also shows one character per byte; that still needs a look against Betolt. The window size also appears in other code as kAblakW and kAblakH, but this benchmark only hard-codes 660×580. If those constants ever change, this baseline would drift, so perhaps it should use them later.

To check the result, the benchmark should run end to end with csupasz_ablak present and print every round's pair of numbers. The bare start-up time should be nonzero and in a plausible range, which shows the pipe protocol matches. The bare memory should clearly exceed twice the file size in characters, which shows the text actually reached both panes.